Two different bitmap file-size limits go by the same name: the general loader's, and the startup logo dialog's lower one. Each limit should have a name that says what it bounds, so the tool can report the dialog's limit without confusing the two.

Today the header defines kMaxBitmapFileBytes as kMaxDecodedBytes plus a mebibyte. LoadBitmapFile and SHLoadDIBitmap pass it to ReadWholeHostFile. The startup-image code has its own local kMaxBitmapFileBytes of DWORD{64} << 20, which it checks in LoadInto. So one name carries two values. That difference is exactly what the tool now has to explain when a padded logo is rejected ("the dialog reads no bitmap over 67,108,864 bytes"). Renaming only the dialog's constant would leave the generic name on the loader, and it would still invite misuse. So I rename the header constant to kMaxLoadedBitmapFileBytes and reword its comment to say it is the loader's ceiling. The value stays the same.

The two loader callers move to the new name. The dialog's local constant goes, and LoadInto uses kMaxLogoBitmapFileBytes, which is probably declared where the tool can quote it. Nothing should still refer to the old name. A test should pin a file of (64 << 20) + 1 bytes being refused by startup with the dialog's message.